Any of the context binding store's files can become a symbolic link while the app runs. This covers the agent bindings file, the legacy bindings file and the title hash salt. The next save then follows that link blindly, so it may overwrite a user's shell profile or another program's file. A write through such a link should go ahead only when the file at the other end holds this store's own data or is empty, as in a dotfiles folder. In every other case the write should be refused and the linked file left untouched, byte for byte. The link itself should stay in place either way. The other state stores are getting the same protection, and the binding store should match them.

The trust store and the prompt usage store are being taught to treat a link at their state file with suspicion. A link to a file of something else is refused and reported as a foreign file. A link to a file that holds the store's own data is written through. Underneath, the secure writer is getting a replace guard with an own-content check and a size limit. It judges the target as the rename finds it. The context binding store has three files that can be swapped for a link the same way, so I want it held to the same rule. Its saves probably go through the same writer, but each file needs its own idea of what counts as its own content.

The two bindings files are JSON arrays of binding records, so "ours" means content that parses as this store's bindings. The salt is different. Any 16 to 4096 bytes count as a salt and are only ever read. A shorter file gets replaced with a fresh salt of titleHashSaltLength bytes. That replacement path is where a link can do harm. A short foreign file such as a one-line shell alias is too small to be a salt, so the store would overwrite it. When the salt cannot be created that way, the store should fall back to fallbackTitleHashSalt, as it already does when creating the salt fails. An empty target is the dotfiles case and should receive the generated salt.

I would rather reuse the shared guard than add a check inside the binding store. A store-level check would run before the write starts, but the file can change between that check and the rename. The writer-level guard looks at the file as the rename finds it. The refusal should come back as StateFiles::foreignFile(), so callers see the same error the trust store gives.

Each file is written by a different public call. addAgentWorkspaceBinding writes the agent file. deleteWorkspaceReferences rewrites the legacy file. titleHashSalt creates the salt. The test has to drive each one after the link is put in place. To get a store that already holds a legacy binding and an agent binding, I seed the legacy file with a "shop" binding for workspace "w" and add one agent binding before the link appears. In the own-file case, the link target is a copy of the store's current file, taken with env.readFile, except for the salt, whose target is empty.

The test is data-driven over the three file names, with two cases each. In the foreign case, the target must read back unchanged. The salt case must return the fallback salt, and the bindings cases must return foreignFile(). In the own case, the write must succeed and land in the dotfiles target. That means a second agent binding mentioning "v", or no bindings left and no "shop" in the file, or a salt of exactly titleHashSaltLength bytes equal to the one returned. In both cases the path must still be a link afterwards.

The test needs the shared sample of foreign file contents, so I include ForeignFiles.h, and StateFiles.h for the error value. fileTypeOf comes from the inspection header that is already included.